The problems check names every channel by its internal slot, such as `channel 15 "News"`. That suits scripts, but in the window it does not match the list people see, where channels go by their No. in the ALL list, such as `No. 0009 "News"`. The window should be able to ask for that wording, and every finding about a channel should carry its ALL-list row so the window can jump to it. Slot wording stays the default for the tool. Separately, the check misses a common fault: a live transponder that repeats the satellite, MHz and polarization of another.

Today `findProblems` takes only the database. `ProblemFinder` builds its texts through a free `channelText(db, ch)` that always writes "channel N" plus the quoted name. `blankNames` spells out "channel " + slot by hand. A `Finding` holds a kind, a slot, a transponder and a text, so the window cannot map a finding to a row of its list without repeating the live-slot walk itself. The run covers duplicate channels, duplicate names, blank names, PID ranges, hidden satellites, empty transponders and unnamed groups. Nothing compares transponders with one another.

For the naming, I'll pass a naming choice into `findProblems`, default it to slot wording so existing callers and script output don't change, and keep it in the finder. `channelText` becomes a member built on a `channelNumber` helper, and `blankNames` uses that helper too, so the two wordings can't drift apart. The ALL-list row is the channel's index among live slots. The constructor already fills `live_` in ascending slot order, so a `lower_bound` finds the row cheaply and returns -1 when the slot isn't live or the finding has no channel. I'll fill the new `row` field inside `add` for every finding, whatever the naming, so the window gets it even from slot-worded findings. The No. is zero-padded to four digits. Longer numbers aren't cut, because the pad count goes to zero. I still need to check whether the hidden-satellite and group texts name channels in some other way, and make them use the helper too if they do.

For duplicate transponders, I could reuse the per-pair scan in the channel-adding code (`sameTransponder`), but that is quadratic over the whole table. Instead I'll gather a key for each live transponder, sort, and hand runs to the existing `reportRuns`, like the duplicate-channel check does. The key should be the same one used when two lists are compared, from `transponderMatchKey`, so that "the same transponder" means one thing across the program. The polarization it compares is probably reduced to zero versus nonzero, since some records store horizontal as 2 rather than 1. Because the pairs sort by key and then by index, the original is the lowest-numbered transponder and each later one is reported against it. These findings have no channel, so I'll sort them by transponder instead of calling the slot-based `sortFrom`. The empty-transponder wording moves into a shared `transponderText` so both transponder findings describe a transponder in the same way.

The new kind has to sit in `ProblemKinds` between hidden satellites and empty transponders, matching where it runs in `run()`, because findings are promised by kind in that order. The kind array grows from seven to eight, so `countProblems` users and the fixed-size arrays in tests have to follow.

Edge cases: deleted transponders must not count, which `isLiveTransponder` handles. The same MHz on two satellites, or in both polarizations, is no fault. A run of three gives two findings, each naming the first. A channel that is not live has row -1.

Tests should plant a duplicate transponder, including one whose horizontal polarization is stored as 2, and expect exactly one finding on the later index. Look-alikes must stay clean: the same MHz across polarizations or satellites, and a deleted transponder. For naming, a few channels in scattered slots should show "channel 20" against "No. 0002" for the same finding. Both runs should carry the same `row` and `channel`, and a blank-name text should start with the No. form.